The source files are formatted inconsistently. Some use tabs and others use four spaces. Continuation lines are aligned differently, and comment spacing varies. The code should follow one uniform formatting style across the project, so that future changes produce only meaningful differences and reviews stay readable.

In this file the destructor of ofxBulletBox spans three lines just to call remove(). The continuation lines of both create overloads are indented with a single tab, and the break after sizeX in the btTransform overload falls earlier than the line width allows. The tests and app test files have their own drift: four-space indentation, two spaces before trailing comments, and brace-initializer lists packed several to a line. I want one consistent style, probably applied through a shared formatter configuration and not by hand. That means continuation parameters aligned under the opening parenthesis, short function bodies collapsed onto one line, and longer lines packed up to the column limit.

This is whitespace only. Behaviour must not move. The remove-then-create order, the box half-extents scaled by 0.5, and createInternalUserData all stay as they are. The existing tests should pass unchanged, and nothing new needs testing.